The project-merge code is hard to read because its members have one- or two-letter names. The project being merged in is m_o, and the collected merge result is m_r. The part readers have the same problem: the reader is m_r, the version is m_v, and the game settings are m_g. The worst case is m_r, which means "result" in one class and "reader" in the others. Anyone moving between these files has to keep relearning what the letters stand for. I want these members to have descriptive names, with no change in behaviour.

The merger class holds four main members: the ProjectDocument in m_doc, the target Project in m_project, the other project as a const reference in m_o, and the MergeResult it builds up and returns in m_r. Every merge step refers to them. mergeBools, mergeTrees, mergePool, mergeItems, mergeObjects, mergeCharacters, mergeRoomChars, mergeRooms and mergeScripts each walk m_o through forEachUsed or read its trees and command settings. The add counters in m_r.added and the skipped list in m_r.skipped get bumped throughout, and run() returns m_r at the end. The code works. The trouble is only that the names tell the reader nothing.

m_o is especially poor because it sits next to lambda parameters named o, r and rc. In mergeRooms, a lambda gets a Room named r, and inside it another lambda over placed objects uses o. So r is a room and m_r is a result, and o is a placed object and m_o is a project, all within a few lines. The part readers make it worse: there m_r is a PartReader, and m_v and m_g are a version number and game settings. One abbreviation means two unrelated things across sibling classes.

I will rename m_o to m_other and m_r to m_result in the merger. In the Part1, Part2 and Part3 readers, m_r becomes m_reader, m_v becomes m_version and m_g becomes m_game. I considered shortening the lambda parameters instead. That would fix only half the clash and would leave m_r still ambiguous across files, so the members are the right thing to change. I am also keeping the existing m_ prefix convention rather than switching styles, so the change stays a pure rename.

Since these are private members of classes in an anonymous namespace or local to their source files, the rename should not reach any other translation unit. I should still grep for stragglers. Every use has to change together: the constructor initializer list, the member declaration, and each body. A missed reference fails to compile, so nothing half-renamed can slip through silently. The one real hazard is a lambda parameter or local that already uses one of the new names. I will check that none of the captured lambdas declare a local named other, result or reader that would be confused with the members. Inside mergeRooms, the room copy is named copy and the added room is named room, so m_result does not collide with either.

The order of operations in run() stays the same. So do the status messages passed to tell, the notify calls, and which counter each mergePool call receives: images, sounds, music and videos still map to their own fields under m_result.added. The messages built for skipped entries keep their UiText prefixes and the ": " separator. Only the container they are appended to gets a new name.

No new test is needed for a rename. The existing merge and load tests should still pass unchanged. If coverage is thin, a useful check is to merge a project with known bools, media, items, rooms and scripts into another, and compare the added counts and skipped list against expected values. For the readers, loading files just above and below the version thresholds the code checks would confirm that m_version still gates the same optional fields.